The sources have drifted from the project's formatting rules. Several lines in this screenshot-scenes file, including the fake log builder and the logging viewer scenes, run past the column limit. Wrapped expressions are also indented in a way the formatter would not produce. The same drift appears across other sources, such as the ULEX client, its tests and the chain error code. Bring the file into line with what the project's formatter produces, without changing behaviour. Formatting checks should then pass cleanly, and later diffs should show real edits instead of whitespace noise.

Today `normalLog()` builds its fake Crewlink log with long single-line expressions. One is the chained `QStringLiteral("%1:%2").arg(...).arg(...).toLatin1()` that makes the time stamp. Another is the `text +=` line that writes the "ended, idle for 15 minutes" entry. Both exceed the column limit. In `loggingScenes()`, the `camera.takeModal` call for "logging-viewer-print-options" hangs its arguments off the open parenthesis. That forces the second lambda, the one that searches for the "&Options" button, to sit deep to the right. The `ZViewFil_Execute` call for the missing error-log scene also runs long. None of this is wrong at runtime. It is simply not what the formatter emits, so any formatting check flags the file.

I want the formatter's own output rather than a hand-picked wrapping style. That way the file stays stable under repeated formatting. The other sources follow the same pattern. Constructor initializers move onto the signature line, continuation operators align under the first operand, nested ternaries realign, and trailing comments get a single space before `//`. So this is one consistent reformat, not local taste. Hand-wrapping only the long lines would leave the file still differing from formatter output.

The one place that needs care is the `<Warning>` line in `normalLog()`. It relies on two adjacent string literals, "...(HTTP 422); " and "sending them one at a time\r\n", being joined by the compiler. When the expression is re-broken with a leading `+`, those two literals must stay adjacent with no operator between them, so the log text is byte-for-byte the same. The same applies to the `:05`, `:06`, `:07` and `:08` fragments and the `\r\n` endings: only whitespace between tokens may move.

Within this file nothing else needs to change. The scene names passed to `camera.take` and `camera.takeModal` stay untouched, since screenshots are keyed by them. So do the lambdas that click `PrintBtn` and `FontBtn`, and the "Error Log" title. The matching reformat of the other sources belongs in the same piece of work, so the whole tree is formatter-clean together. That includes the ULEX client, its tests and the chained-list error code.

Since behaviour must not change, verification is about sameness rather than new tests. The existing screenshot scenes and the ULEX client tests should behave as before. Running the formatter in check mode over the file should report nothing. A useful pin would compare the bytes `normalLog()` returns, which guards against a literal accidentally split or merged while re-wrapping.